The optimization and undo engine writes its own English sentences and hands finished text to whoever is listening. The desktop app translates by looking up fragments of that English through a callback, and some messages are glued together from fragments and numbers, such as the "Undo incomplete" count. Translators cannot reorder words or see whole sentences, and file errors arrive already worded. I want the engine to report what happened, as structured facts, and each front end to phrase it. The command line should keep its current wording and the app should be fully translatable.

Today every reporter implements four entry points: log with a UTF-8 line, popupErrorMessage with a message and an optional FileError, progressStop, and runCompleted. startOptimization, undoRun and processFile all take a Localize callback. In the app that callback is a local localize function that passes the English text's c_str to tr. The two app reporters, ChannelReporter and DirectReporter, convert the engine's text with fromUtf8. errorText builds the sheet's text from the error's own description() and localizedDescription(). Words are chosen deep inside the engine, so the app can only patch the text up after the fact. That is how we end up with tr applied to fragments and then std::to_string appended.

I could keep the Localize hook and feed it whole sentences with placeholders. That would still leave the engine owning the wording and the front ends parsing strings. Instead I'm replacing the four virtuals with one report method that takes an event. The event carries a kind, the paths involved, an optional failure and a couple of further fields. The old lifecycle calls become kinds as well: completed stands in for runCompleted and finished stands in for progressStop. isFailure on the kind decides whether an event goes to a sheet or to the log. Each front end gets its own wording layer. The CLI uses logLines, failureMessage and explain. The app uses an EventText with logLines, failureMessage, describe and explain, and errorText now draws on describe and explain. With that, the Localize parameter disappears from startOptimization and its ScanResult overload. The CLI verb, the crash test and the generated-sites test just drop the englishText argument.

In the app, ChannelReporter maps completed to the runCompleted signal, failures to errorSheet, and everything else to one logLine per worded line. DirectReporter routes failures to popupErrorMessage and logs the rest. It has no completed branch, so it relies on logLines producing nothing for completed and finished. That needs a look in EventText. The TerminalReporter clears its bar on finished and logs a failure's lines before printing the message and explanation to stderr. This should keep the CLI's old behaviour of logging the error line and then writing to stderr.

Some messages belong to the app, not the engine: "Putting back what the cancelled run had changed", the lock failure during undo, and the undo result. These no longer fit the RunReporter interface, since it has no log method anymore. So ChannelReporter gains plain non-virtual log(QString) and failed(message, error) helpers. undoCancelledRun now takes the RunChannel and builds its own ChannelReporter. Its declaration in the header changes to match. Those strings go straight through tr, and the undo count becomes "%1" filled with arg, so translators get the whole sentence. The journal start failure is different because the engine's vocabulary already covers it. It becomes a recordFailed event naming journalHome(), carrying a write FileError, so both front ends word it the same way.

Elsewhere, undoRun and processFile lose their Localize parameter wherever they are declared, and the localize helper goes away. The test RecordingReporter keeps what it recorded before: lines, events, sheets, stopped and completed. It builds these from the CLI wording and also stores every event in reported, with a kinds() accessor, so tests can assert on what happened independently of phrasing.

Tests should pin down that the CLI lines and sheet messages read as before, so the existing line-prefix checks still pass. They should check that a completed run reports completed and a stop reports finished, in the expected order of kinds, and that errorSheets stays zero on a clean generated site. A failed journal start should produce a single failure sheet. In the app, the undo-incomplete message should carry the count through its placeholder.